Expanding placeholders in template lines is slow on long documents. At every "<" or "N" in a line, the expansion code compares the text against each known placeholder token in turn, and it copies plain text one character at a time. With many templates and a growing placeholder list, this cost adds up. I want expansion to find a placeholder at a given position with a single lookup and to copy unchanged text in whole runs. The output must stay exactly the same for every input.

Today `expanded` returns the line untouched when it has no "<" and no "NEEEV". Otherwise it walks the line character by character. At every "<" or "N" it loops over `placeholders()` and compares `line.substr(i, p.token.size())` with each token, taking the first match. When a placeholder matches and its `value` is present, the value goes into `out`. Otherwise one character is appended. The work per candidate position grows with the number of placeholders, and every literal character costs its own append.

The tokens have a fixed shape. Every one except "NEEEV" is "<", a name, and the first ">" after it. So at a "<" only one candidate exists: the text up to the next ">". At an "N" only "NEEEV" can match. That lets me build a one-time `unordered_map` from token to placeholder and do a single hash lookup per position. This beats keeping the linear scan with a cheaper prefilter, because the cost no longer depends on how many placeholders there are. If there is no ">", `find` returns npos and adding one gives length 0, which means no lookup. This relies on no token ever breaking that shape, so the comment should say so. I'll also jump between candidates with `find_first_of("<N")` and append unchanged runs using a `done` offset. After a hit, the scan resumes right after the token.

Edge cases need to match the old behaviour exactly. A placeholder whose value is nullopt stays literal, and scanning continues from the next character. In "<<X>" the first "<" misses and the inner token still expands. A token at the very end of the line must expand correctly, and adjacent tokens must both expand. A test should compare outputs for all of these, plus lines with a stray "<" and text containing "N" but not "NEEEV".